The Replace tests for the string editor never check find strings with no letters in them: runs of spaces, newlines, or digits with punctuation. For such text, caseless replacement should give exactly what case-sensitive replacement gives, including when only whole words may match. This needs covering.

The Replace test goes through a table of cases. Each case holds a text, a find string, a replacement, three boolean flags and an expected result, and each row is traced by text and find. The current rows cover plain substrings, a separator that repeats ("." becoming "--") and replacing with nothing. Of these, only the "." row covers a find string that case folding cannot change. I take the first flag, when false, to mean caseless matching, and the third to mean whole-word matching. None of the three current rows sets the third flag, so none bears out that reading. I still need to confirm both against the case struct. If caseless matching folds or compares in its own way, text without letters is where it could drift from exact matching without anyone noticing.

I am adding rows, not a separate test, because the table already does the tracing. Each row should pin down one behaviour. Matches of "  " in "a  b   c" must not overlap and must be found from left to right, so the result is "a b  c". Newlines are replaced and the uppercase "A" is left as it is. Under whole-word matching, "-1" must not match directly after the letter "a", but it must match directly after a space.